The same lower-bound binary search over graph numbers is written out three times: CatalogBound and ValueBound in the import code, and FirstRowOf in the values code. Keep one shared lookup for the catalogue and values tables, so the copies cannot drift apart.

Today CatalogBound, ValueBound and FirstRowOf each run the same loop. It searches lo from 1 and hi from RowCount + 1, compares cols.Ngr->Get(mid) < number, and returns the first row whose graph number is not below `number`, or RowCount + 1 if there is none. The only difference is the column struct: TGraphCatalogCols in one case, TGraphValueCols in the others. Both structs expose RowCount and Ngr, so I'll put one template in the header next to the Fill functions. A virtual base or an overload per struct would add more code than the template saves.

CatalogBound keeps its `found` flag but now only wraps the shared search. ValueBound and FirstRowOf go away, and every caller switches to the template: the import path, EndRowOf, DeleteGraphValueRows, RenumberGraphValues and GraphHasValues. Behaviour must not change. Tests should pin the edge cases: an empty table, a number below every row, a number above every row, and runs of repeated numbers, where the first row of the run is the one returned.